The replay pause state is set when the user presses the replay keys (127..129). The work thread also reads it at the start of a run when it applies its key rules. That shared access is unsynchronized today, so the work thread may see a stale or torn value. The value should read consistently from both threads.

Right now replayPauseState_ is a plain uint8_t. OnReplayButton writes it on the key-handling side, and ReplayPauseState() returns it directly. The work thread's key rules also read it when a run begins. That makes it a data race: nothing orders the write against the read, and the compiler is free to cache the value. The neighbouring paused_ flag is already a std::atomic<bool>, so the same treatment fits here.

Taking modeMutex_ for a single byte would be heavier than needed, and the read would then have to happen under the lock on the work thread. Making the field std::atomic<uint8_t> is simpler, with ReplayPauseState() reading it through an explicit load(). The default sequential ordering is fine because this value is not used to guard any other data. The writes in OnReplayButton probably compile unchanged through the atomic's operator=, but any read-modify-write there, such as a cycle through 0/1/2, needs to become a single store or a compare-exchange so that it is not a separate load followed by a store. A test should toggle the state from one thread while another calls ReplayPauseState(), and check under a race detector that only 0, 1 or 2 is ever observed.